Agents can only print a client's plain amortization schedule. They need to show clients how a prepayment changes it. That means extra principal each period, a one-time lump sum, or switching to biweekly payments. The output should be in the same printed format, with the extra principal shown visibly.

Today the header exposes BUILDAMORT, which takes a ClientRecord, the agent name and today's date (plus optional progress) and returns the page lines. It also exposes loanTerms, which derives LoanTerms from the record. LoanTerms already carries extraPrincipal, lumpSum, lumpAt and biweekly, but a client record gives no way to ask "what if" with a chosen prepayment. I'll declare whatIfSchedule(record, Prepayment, agentName, today) next to BUILDAMORT. It includes clients/what_if.h for the Prepayment type.

I'll reuse the existing page format and not write a second renderer. The plan is to apply the prepayment to the client's terms. Then a new hasExtras(LoanTerms) check decides whether to add an extra-principal column. A lump sum only counts when lumpAt is positive, and biweekly alone counts as an extra. With no extras the output should match the plain schedule, and a test should pin that. Tests should also check the column appears for each kind of prepayment.